The location index keeps an unordered map from (data source, collection) to a shelf of schemas. Its keys are views into the names of one schema on each shelf, so whenever that schema leaves a shelf that keeps others, the entry has to be re-keyed. Every collection also costs a map node plus a namespace tree, even though most collections hold only one model. I want the index lighter and free of keys that borrow schema names, and models that move out of their collections must never make any other model unfindable by location.

Today each collection is an entry in by_collection_, an unordered_map keyed by a pair of string_views taken from the shelf's any() schema and hashed by CollectionHash. When that schema is taken out of a shelf that still holds others, rekey extracts the node and re-keys it from the new any() schema. Each shelf also embeds a std::set for its further namespaces. So a lone model costs a hash node plus an empty tree, and the keys stay correct only because every removal path remembers to re-key.

I want to drop stored keys entirely. A flat table of slots, each holding a cached hash and a Shelf, with linear probing, does that. An empty shelf marks a free slot. Equality is settled by comparing collection_of(*shelf.any()) against the names being looked up, and only after the cached hash matches. Because the names are always read from whichever schema is currently any(), there is nothing to re-key. Growing rehashes from the cached hash and never reads a schema. The hashing moves into a free hash_of that keeps the precomputed "default" source hash. I prefer this to patching the map, because the map would still need both the node and the re-keying.

Probing needs the table never full. add grows when (taken_ + 1) * 2 exceeds the slot count, which keeps the load at or below one half. The size starts at 16 and doubles, so masking with size − 1 works. slot_of returns either the matching taken slot or the free slot where the key would go, so add only sets the hash and bumps taken_ when it lands on an empty shelf. Lookups and remove must bail out first when slots_ is empty, since slot_of assumes a table. in_collection is const but slot_of is not. I'll const_cast, because the probe changes nothing.

Removal is the delicate part. Simply clearing a slot would cut a probe run, and later entries would become unreachable. free_slot does a backward shift instead. It walks forward from the freed slot while slots are taken. An entry whose home lies cyclically in (at, next] stays where it is. Any other entry moves back into the hole, and the hole advances to its old position. Finally the last hole is reset and taken_ decremented. The wrap-around case (at > next) needs the or-form of that interval test.

Moving shelves means Shelf needs real move operations that leave the source empty, since emptiness is how a slot reads as free. While I'm there, I'll make the further-namespace set a unique_ptr created on the second namespace. at, put and take must then check for a null more_, and size() counts it only when present. take still promotes an entry from the set into first_ when the first schema leaves. The header loses functional and unordered_map and gains memory, utility and vector. Its comment should now say the index keeps no names of its own. The slot vector keeps the Json allocator.

A test should register enough models in distinct collections to force several grows and long probe runs. It then re-registers every third one into a new collection, which frees slots in the middle of runs. After that, every unmoved model must still be found at its home collection and at the derived "_deleted" collection the registry probably creates. Moved models must be absent from home and present at their new collection. That pins down the backward shift, including the wrap-around.